Reading a function parameter inside a script function body goes through the general variable lookup every time the remembered site is invalidated. That happens on each call, because every call binds fresh locals. As a result, recursive and frequently called functions pay a full name search for each parameter reference. Parameter reads in the innermost call should resolve directly and cheaply while producing exactly the same values as the general lookup does.

Today `Runner::Lookup` on a `PlanNode` checks a `VariableSite` cache keyed on the locals' whole-name generation and the globals' generation. When either generation differs, it falls back to `Interpreter_FrameVersion` plus `Interpreter_LookupVariable`. Each call binds parameters into a new locals set, so the generation check probably fails on the first reference in every call. Parameter reads, which are the most common variable reads in a function body, keep missing.

My plan is to remember, per node, which function's frame and which slot index the name was last found in as a parameter. These go in new mutable fields `slotFunction` and `slotIndex`. On a later lookup, if `ip->scopeFrames.slotFunction` matches, the index is below `slotCount`, and `Interpreter_FramesInSync` holds, I read `ip->paramSlots[slotBase + slotIndex].value` directly. A null value falls through to the normal path rather than returning null. Keying on the function, not on a generation, lets the shortcut survive across calls of the same function, including recursion, because `slotBase` moves with the frame. Resolving the slot with `Interpreter_ParamSlotOf` comes after the site check, so a still-valid site stays cheaper.

This relies on the call path binding parameters into slots. The caller must use `Interpreter_BindParameterSlot` instead of `BindValueParameter` for planned calls, and that needs checking. I also need to look at how `Interpreter_ParamSlotOf` treats a local that shadows a parameter. Tests should cover recursion, a parameter reassigned in the body, a same-named global, and nested calls of different functions that reuse one node.